The tolerant test-report reader lets each suite's test-case list grow one case at a time. It never uses the test count that the document states, while the strict reader does treat that count as a sizing hint. Large suites therefore pay for repeated regrowth. The tolerant reader should use the stated count the same way, but a small or lying document must not be able to make it set aside a huge amount of memory.

In open_suite, the tolerant reader already knows whether the opening tag carried a test count, since open.counted_tests is an optional. That value is only used to skip the count key when collecting extras. suite.test_cases starts empty and grows as cases arrive, so a suite with many cases moves them on every regrowth. The strict reader probably reserves from the same hint, and I want the two to agree. I can't pass the count straight to reserve, because it comes from the document and could claim billions. The constructor already scales joined_name_budget_ by text.size() for a similar reason. So I'll keep the input size in a new member, input_size_, and cap the reservation at one case per 16 bytes of input, using std::min over uint64_t before narrowing to size_t. That needs <algorithm>.

Edge cases: when there is no count, nothing is reserved. A count of zero reserves nothing. An input shorter than 16 bytes caps the reservation at zero. A count smaller than the real number of cases still works, because the vector simply grows past the reservation. Tests should check that a huge stated count in a tiny document is read without a large allocation. They should also check that the cases read are the same whether the count is missing, too low, or too high.